Under Wine, running a windowless console program through run_to_completion can hang forever, and when the child is ended while starting up, its log file cannot be deleted afterwards. The cause is that Wine's hidden console host inherits the child's inheritable handles: the log file and the output pipes. If that host is left suspended, it keeps them open. The reader of the child's output should finish once the child has ended and its output has been drained, whatever other process still holds the pipe. Windowless children should also not leave a helper process holding their handles.

Today, spawn adds CREATE_NO_WINDOW when command.no_window is set, next to EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED. That flag gives the child a hidden console instead of none. Under Wine, the hidden console needs a console host process, and that host inherits every inheritable handle the child has, which includes its log file and the write ends of the stdout and stderr pipes. If the child is ended while the host is still starting, the host stays suspended and keeps those handles open. run_to_completion then reads stdout with read_to_end and stderr on a thread with the same function. Both loop on ReadFile until ERROR_BROKEN_PIPE, which only comes once every write end is closed. A stray copy of a write end therefore blocks the read indefinitely.

I'll handle both causes. For the spawn side, I'll use DETACHED_PROCESS in place of CREATE_NO_WINDOW, so a windowless child gets no console and no host is created. That covers the log-file case as well. I'll keep a comment explaining why, since CREATE_NO_WINDOW looks like the obvious choice and someone may put it back. This only helps our own children, though: any process the child starts may still hold the pipe. So the reader must also stop relying on the end of the pipe.

The new reader, read_until_exit, takes the process handle along with the pipe. To supply it, ProcessChild gets a native() accessor returning process_. On each pass the reader first checks whether the process has ended, using a zero-timeout wait. Then it peeks at the pipe. If PeekNamedPipe fails with ERROR_BROKEN_PIPE, every writer is gone, and the reader goes on reading a full chunk without blocking until it gets nothing or a broken pipe. Any other peek error is a failure. If nothing is available and the process had already ended before the peek, we're done. Everything the child wrote was already in the pipe at that point, so nothing is lost. Otherwise the reader waits on the process for 20 ms and loops, so it wakes at once when the child ends and picks up new output within that interval. When data is available, it reads min(available, chunk size), so ReadFile never blocks on a pipe a stray holder keeps open.

The ordering matters. The exit check has to come before the peek; if it came after, output written between the peek and the exit could be missed. A failing WaitForSingleObject must return an error instead of spinning. The zero-byte read after the writers are gone also needs to end the loop, or it would spin. I'm also dropping the old comment in run_to_completion that said ending the child closes the error pipe. It no longer explains why the thread ends: the thread now ends because the process it watches has ended.

An alternative is to make the pipe handles non-inheritable except for the child's standard streams. The handle list is already in use, but a console host or grandchild still gets the streams themselves, so that alone isn't enough. Overlapped I/O with cancellation would also work, but it would mean redoing make_pipe. Polling with a short wait keeps the synchronous pipes as they are.

Tests should cover several cases. First, a child that starts a long-lived grandchild inheriting stdout should still let run_to_completion return promptly with the child's full output. Second, large output beyond one chunk should be read completely. Third, a child killed during startup should leave its log file removable. Finally, ordinary children should still give exact stdout and stderr bytes.